The element assembly and the sparsity-pattern build each keep a private copy of the prefetch distance, "how many slots ahead" to ask for an element's data. The two copies are both 4 today but can drift apart. Tuning means editing two places. One shared setting should govern both loops, so the distance stays consistent and can be tuned once.

Today `assemble` and `build_pattern` each define a file-local `ahead = 4` in an anonymous namespace. Both walk a node's slot list and prefetch the data of the element `ahead` slots further on, guarded by `q + ahead < last` or `p + ahead < last`. In `assemble` that data is the element's `ek10` block and its corners; in `build_pattern` it is `m.ielem`. Nothing ties the two values together, so retuning one silently leaves the other behind. I will drop both locals and have both loops read a single `slots_ahead`, declared once in a header both files already include, probably the one for `CornerSlots`; that header still needs a look.

The guards and the `f >= e0 && f < e1` range check stay as they are, so the last few slots still go without a prefetch. I will also trim the duplicated comment about mesher numbering. Since a prefetch is only a hint, results do not change. A test should only confirm that the assembled matrix and pattern match what they were before.